A file-form result set that a child process inherits through fork is not independent of its parent. When the child drops its copy, the ids the parent had buffered get written into the parent's spill file, and the file is unlinked. When the child keeps using its copy, it writes into the parent's file at the offset the two share. Either way the parent's later reads come back wrong. A child should leave the parent's spill file and temporary directory untouched. It should still see every id the set held at the fork, plus its own additions.

Today a spill-backed set owns one descriptor and one path. Its destructor calls Flush(), closes the descriptor and unlinks the path. A fork copies the object as it is: same descriptor, same file offset, same path, same in-memory buffer. Nothing in the class can tell that it now lives in another process. So a child that merely lets the set go flushes the parent's buffered ids (in the first test, 1–3000, buffered before anything was written) into the shared file, at an offset the parent will then write past. It also deletes the file out from under the parent. A child that adds, walks, iterates or copies triggers a flush in the same way and interleaves its bytes with the parent's.

The root cause is that the offset is shared and ownership is not recorded per process. I want the spill to remember which process made it, probably through a helper in platform/base/ThisProcess.h, so that it can ask whether it was inherited. In a child that has never written, the destructor only closes the descriptor and returns. No Flush(), no unlink. The buffered ids at the fork belong to the parent's file and to the parent.

I rule out reopening the file by path, or just appending with O_APPEND, in the child. Both would make the child read whatever the parent appends after the fork. The child should see the set as it was at the fork. So until its first write, the child reads only the bytes the parent had written by then, probably bounded by the written-id count it inherited rather than by the file's length. At its first write it makes a file of its own, through the same exclusive-create path with the counter names as any other spill. It copies those bytes in and carries on there. I pull the directory lookup, the exclusive create and a full write loop that handles EINTR and short writes out of Create() into helpers, so this path and the normal one share them.

Every path to that first write has to go the same way: a walk through ForEachId, making an iterator, copying the set, and the 10 MB write buffer simply filling up. If the child cannot make its file, for example because the temp directory is missing, it keeps the ids it already had readable, records the spill error, and writes nothing to the parent's file. An iterator the parent made before the fork still reads the parent's file as the parent writes it. I document that in the header along with the rest of the fork rules.

The default temporary directory needs the same care. A child that spills into a default directory of its own and leaves through exit() must remove only its own directory, never the parent's, or the parent's later sets could not spill. That probably touches the directory manager's cleanup as well, which I still need to check.

The first two tests run every child-creation mode in kEveryChildBy. In the first, the child drops its copy; the parent's spill-file set is unchanged and the parent then reads 1–4000 with no gap or repeat. In the second, for each first-write trigger, the child reads everything with a walk, an iterator and a copy. The copy puts three spill files on disk, and one is left after the child resets its set. The parent's file is byte-identical to its state at the fork. In the third, the parent writes more while the child waits on a pipe, and the child still sees 1–3000; the missing-directory case adds the error. The last test checks that a parent still spills after a child has exited. A run-length formatter makes lost or repeated stretches readable in failures.